The synthetic KSEA-to-KPDX route used by the Boeing page tests is built inline inside the fixture's LoadGeneratedPlan, so no other test code can obtain the same long route. We want that route available as a shared test helper. The fixture should keep producing the identical plan. With that in place, the LEGS and RTE page tests should gain coverage for a 100-waypoint plan, including wrapping back to the last sub-page.

Today BoeingFixture::LoadGeneratedPlan builds the waypoint list itself. It looks up KSEA and KPDX in the navdata database and interpolates positions between them. The two ends become Airport waypoints with an "A      " icao key. The middle entries are User waypoints named WPT plus their index, and even indices carry airway V23. The list then goes to plan.Replace. The generation logic lives only in the fixture, which ties the route to this one class. I want to move it into a support helper under fmc/tests/support/generatedroute.h, called as GeneratedRoute(count). The fixture then becomes a one-line call to plan.Replace(GeneratedRoute(count)).

The helper has to keep the same output: the endpoint handling, the count-of-one case where fraction is 0.0, the naming, and the alternating V23/empty airway. If the output shifts, the new tests will break, because the RTE screen expects V23 for WPT96, DIRECT for WPT97 and V23 for WPT98. The helper probably still needs the KSEA and KPDX coordinates. I need to check how it gets them without the fixture's database, either by passing the database in or by fixing the positions. That new header and its source also have to go into the test build.

For tests, I'm adding a 100-waypoint case to both the LEGS and RTE pages. LEGS should report 20 sub-pages and, after PreviousPage wraps, land on index 19 showing legs 96 to 98. RTE should wrap to 21/21 and end on WPT98, followed by the dashed end line.